When an amount is typed into a transaction or split line, it can come out with its sign flipped. A one-shot "negate the next amount" flag triggers this, guarded by a timing window, so results depend on how fast someone types. Amounts should be stored exactly as given. Only an explicit "Payment" column should negate what is entered in it.

Today TablePersonal's AMOUNT change handler forwards to TablePersonalSplitAMOUNTChange. That function negates the field when FlipAmountSign is set and LastAmountFlip lies far enough in the past. It counts whole seconds since the last flip and skips if the count is under 2, then clears the flag. So a typed amount on either table is silently negated depending on a global flag and the clock. The existing module test even sets LastAmountFlip five seconds back to force the flip. That hidden state is fragile. The sign belongs to whatever editor shows a "Payment" column, not to the data module reacting to field changes.

I'll drop the AMOUNT handler registrations on TablePersonal and TablePersonalSplit, and remove the forwarding function, the split handler, FlipAmountSign and LastAmountFlip. I won't try to tighten the timing check. The budget handlers on TableMem stay as they are. Any callers that set FlipAmountSign probably need a look, so that payment negation happens in their own code. The test should pin that setting AMOUNT to 25 reads back 25 and is stored as 25 after post.